In a plain text with no markup tags, going to a position that falls in the middle of a word shows the empty end of the text instead of a page starting at that position. The page at that position should start there and show the text that follows, since readers jump to arbitrary saved positions.

When GoToPosition lands inside a word, the pager probably moves on to the next place where an element can begin. Text with markup offers such a place soon after, at the next tag. A text with no tag at all offers none, so the search runs to the end and the reader sees an empty last page. I want the page to open at the requested offset, and the position the context reports to match what was asked for, instead of being pushed forward. How the pager should behave when no element boundary follows still needs a look in the layout code.

The test builds a tagless text of at least 30000 characters out of repeated "wordN " tokens. It goes to an offset two characters into "word500", searching from offset 15000 so the offset is well inside the text. It checks three things: GoToPosition succeeds, GetCurrentPosition returns that same offset, and the page text is longer than 100 characters, which an empty end page cannot be. Separately, a paging timing test elsewhere needs its escaped device path fixed and its back/forward bound relaxed.